In the form designer, the File shortcuts (New, Open, Save) only fire while the main designer window has focus. Once the user clicks into the form being designed, which is where the work happens, Ctrl+S and the others do nothing, even though the File menu lists them. Also, in Save As, a name typed without an extension is saved with no extension, so the Open dialog's form filter doesn't list it afterwards. The shortcuts should work from the designed form's window, and Save As should give a bare name the form extension.

The File menu is built in the TDesignWindow constructor. Each addAction call returns a QAction, but the return value is dropped. Those actions belong to the main window, so their shortcuts have window scope there and nowhere else. The designed form lives in its own top-level widget, which Design reaches through d->Form()->Widget() after ShowForm. Key presses in that widget never reach the menu's actions. The designer already handles the Edit keys on the form itself, so only the File keys are missing.

I'll collect the New, Open and Save actions in a new QList<QAction*> member in the header. In Design, I'll add that list to the form's window with addActions. Reusing the same actions keeps one set of handlers and one enabled state, so nothing gets duplicated. A QAction can belong to several widgets, so the menu is unaffected. The Widget() pointer can be null, so I'll guard it. Each newly opened form gets its own window, so adding the actions in every call to Design covers it.

For Save As, the static getSaveFileName has no way to set a default suffix. I'll build a QFileDialog, set AcceptSave mode, set the default suffix to "dfm", and take selectedFiles().constFirst() only when the dialog is accepted and the list isn't empty. A test should check that Ctrl+S pressed in the form's window saves the form, and that Save As with a bare name writes a .dfm file. The example-run tests changing alongside cover other behaviour and don't depend on this.